The command-line tool has no way to fill an account set with realistic volume. Testing performance, reports and consistency checks at scale means typing data by hand or writing one-off scripts. I want a `generate` command for zorvanctl. It should fill an empty account set with a plausible trading company over several years: goods with classes, barcodes and pinyin codes, partners, staff, accounts, fee items, opening balances, and audited bills of every kind. Counts, years, end date and seed should be adjustable, and the same seed should give the same data. The result must pass `check`, and progress should be visible during long runs.

Today zorvanctl's main dispatch handles commands such as check, audit, recount and bill operations, and anything else falls through to "未知命令". The heavy work would live in a separate generation module. I assume it is declared in app/Generate.h and exposes a GenerateOptions struct, a checkGenerateOptions validator, generateCompany returning a GenerateReport, and a GenerateRefused exception with a message. The CLI's job is to parse options, validate them, open the set, resolve the operator, report progress and summarise the result. That module's internals still need their own review. Here I only wire it up.

For parsing, I don't want six near-identical else-if branches in parse() and six more in wantsPrint(), which has to know which options take a value so it can skip over them. So I keep one kGenerateOptions list and store the raw strings in a QMap keyed by option name on Options. Both places check membership in that list. That keeps them from drifting apart. wantsPrint compares byte strings rather than QStrings, so there the argument is turned into a QString with fromLatin1 before the lookup. Values stay untyped until the generate branch runs. That way a bad value produces one usage error naming the option and the value, and parse() stays generic.

In the generate branch I default end to today and then walk the map. --end must parse as yyyy-MM-dd into a valid date. --seed is an unsigned 64-bit integer. The counts must be positive and at most 1000000000, which keeps the casts to int sane for goods, partners and years, while lines stays 64-bit. Any failure is a usage error, exit 2, which matches the help text's split between usage errors and refusals. Positional arguments are rejected. Cross-field rules go through checkGenerateOptions, and its refusal also becomes a usage error, because it is about the arguments rather than the data. The set is opened with SetOpen::Work, the same as other writing commands. The operator is loaded as for audit. A missing or disabled operator is a refusal, and its name goes into the options so the bills show who entered and audited them. The --operator help line gains a note saying so. If the set isn't empty, the generator throws GenerateRefused, and I report that as a refusal prefixed with the set name.

Progress goes to stderr so stdout stays clean for the summary. The callback gets a percentage. I only print when percent/5 changes, so there is at most one line per 5% step plus the final one, and I include elapsed seconds from a QElapsedTimer. At 100% the wording changes, because the remaining time goes into recalculating stock, costs, balances and receivables. Without that message a long silent pause would look like a hang.

The summary prints the counts of classes, goods, partners, employees, accounts, fee items and opening balances. It also gives the total bills with a per-kind breakdown from r.bills, the line total and the elapsed seconds to one decimal place. The help text documents the command, its defaults (100000 goods, 20000 partners, 1000000 lines, 10 years, seed 1, today) and the single-transaction behaviour.

Tests should pin down a few things. Each generate option consumes its value in both parse and wantsPrint. Out-of-range values, a zero count, a malformed --end and a positional argument all exit 2. A non-empty set is refused with exit 1. A small run with a fixed seed produces identical data twice. Running check straight after generation reports that the set is consistent.